Clearing the task folder deletes every file that matches "Task*.ovc", whether or not our tool wrote it. When there is no application-data folder, the task folder is the current folder, so a user's own file with such a name is wiped in the all mode and breaks the finished-only mode. Failed removals are only printed, and the run still reports success, so a script believes the folder is clear when it is not. Clearing should touch only our own task files. Any file left behind against the chosen mode should fail the run with a proper error and exit code.

Right now `TaskDeleter::visit` takes each path from the scan. In mode 1 it builds a `Task` and keeps the file unless `readState()` says Finished. Then it calls `ovs::File(path).remove()`. A false return and any `FileException` both end in a "Couldn't remove file" console line, and nothing else happens. So mode 0 removes any file that matches the pattern. In mode 1, a file without a header makes the `Task` read throw, and the run stops there. A removal that fails is invisible to whoever runs the tool. There is also a quieter problem. Without an application-data folder the scan hands over a bare name, and the control-file code would look that name up in the Windows folder. So I resolve it with `absolute()` before using it, and keep the found name for messages.

To tell our files from a user's, I want a light check rather than a full `Task` parse. Mode 0 is meant to remove task files unread, including ones from another file version, like the test's "9.00" task. Reading state would reject those. So `isTaskFile` opens the file shared for reading and takes at most `HeaderBytes` (1024) bytes. It accepts the file if it is empty, or if its first section is the control-file header topic and that section holds a `Guid` entry equal to the text form of `TaskFileTypeGuid`. The header we write is about 170 bytes, so 1024 is plenty. If no newline ends a line within the read bytes, I treat the file as not ours.

There are edge cases in the sniffing. I skip a UTF-8 BOM, and I ignore blank lines and surrounding spaces, tabs and CR. Topic, key and GUID compare without regard to case. A second section before the Guid, a non-section first line, or a different GUID each mean the file is not ours. That covers a control file of another type, like TaskOther. An empty file counts as a task file: mode 0 removes it, but mode 1 keeps it, since it cannot be Finished and should not be handed to `Task`.

For failures, a false return from `remove()` now raises a file error with `msg::BadFileOrFolder`. Inside the same try block it gets the same handling as other `FileException`s. I still print the message, and I remember a copy of the first exception in `firstFailure_`. The exception is ERROR_FILE_NOT_FOUND, because a file that vanished needs no removal. I don't throw right away: the scan goes on and clears what it can, and `RunEnvironment::deleteTaskFiles` rethrows the stored failure after the scan so that it becomes the exit code.

Other things have to change with this. The header needs the `isTaskFile` declaration, the `firstFailure_` member as a `std::unique_ptr<ovs::FileException>`, and a `firstFailure()` accessor returning a pointer. `FileException` has to be copyable and expose `systemError()`, which I still need to check. A damaged task file in mode 1, meaning our header but an unreadable version, still reaches `Task::readState`. Its error must still stop the run. How it gets out depends on whether that error is a `FileException`, and I should confirm which it is.

The tests should pin down the following. In mode 0, our tasks of any version and an empty file go. A header-less file is kept with its contents intact, and a control file with a foreign GUID stays. In mode 1, a header-less file and an empty file stay, and a task of version "2.00" fails with `msg::BadVersion` while leaving all three files in place.